The batch export writes the run's CSVs, stats and pictures, but it gives no price chart of a chosen trade, though the evaluation window is gaining a price view and the export is meant to include price.png. Asking for a trade to chart should show that trade on the price chart. If the trade cannot be charted, the export should refuse before it writes anything, with a clear error. If the quotes the run traded on are no longer loaded, the user should be told that. The Monte-Carlo run count and seed should live in one place that the window and batch both use, rather than in a private copy inside the batch.

Right now BatchSession::exportRun works out the Evaluation for the chosen record and runs Monte-Carlo with mcRuns_ and mcSeed_, two members of the batch session itself. Then it calls ExportRun and pictures_ with nothing about prices. The window is getting a Монте-Карло pane built from s_.monteCarlo, so the run count and seed should move into the Session. I'll delete the two members and have applyOptions and exportRun write o.mcRuns and o.mcSeed into s_.monteCarlo.runs and .seed. Both paths then read the same settings, and the batch keeps no second copy that could drift.

For prices I'll take the trade number from o.chartTrade and use 0 when it is absent. I'll build the PricePictures once with PricePicturesOf(s_.store, e, chartTrade), which comes from the trade_extent header I have to include, and hand that one value to ExportRun and to pictures_. Building it once means the CSV/JSON side and the painting side see the same picture of the quotes. Both signatures need a new parameter, and I still have to check their other callers, the window's export path in particular. The check on the chosen trade has to come first. When chartTrade > 0 and ChartTradeRefusal returns a non-empty reason, I print it under kTitleError and return 1 before anything touches the export directory. If I checked only at paint time, the folder would be left with CSVs and no price picture.

If no trade is asked for, there is no refusal. The export goes ahead, and the price picture is probably whatever PricePicturesOf makes for trade 0. The harder case is a store that no longer holds the run's quotes. Then prices.daily is empty, and HoldsQuotesOf(s_.store, *record) is false. That should not fail the export, because the rest is still valid. So I'll write QuotesGoneMessage(*record) to err_ as kTitleInfo and keep painting. This note belongs after the "this build paints no pictures" early return, since without painting there is no chart to miss. HoldsQuotesOf is also the same test CellCommand should use in place of its inline digest comparison. The includes need the new header and atomic_file moved into alphabetical order.

Tests should cover several cases. --mc-runs and --mc-seed must reach s_.monteCarlo and change the Monte-Carlo output. A refused chart trade must exit 1, print the reason, and leave the export folder empty. A valid trade must write the price picture. A store that has been swapped for other quotes must still export, with the informational message on stderr.